BuildRotation writes a hidden shared rotation matrix, and TransformPoints and DrawSkybox read that state implicitly. A caller can forget to build the rotation or can have it overwritten by other code, and the link is invisible at the call site. Make the rotation an explicit value that is passed to whatever uses it.

Today DrawRings calls BuildRotation(t / 2, t / 3, t) for its side effect and then calls TransformPoints, which picks up that rotation from shared state. Other callers work the same way: DrawEnd, the skybox tests and the benchmarks pair BuildRotation with DrawSkybox, and the synthetic mesh builder reads the Rotation array directly. This ordering coupling is fragile. Any BuildRotation in between silently changes the result, and nothing at the call site shows the dependency. I will have BuildRotation return a Rotation value and make TransformPoints take it as its first parameter and DrawSkybox take it as its first parameter after the frame. The other option, keeping the global and adding checks, still leaves the coupling hidden.

In DrawRings the change folds into a single call, TransformPoints(BuildRotation(...), points, ...). The SceneOperations function types change as well, so the recording stubs must return a default Rotation and accept the extra argument. Anything else that reads Rotation[6..8] needs the returned value instead, and I still need to check the rest of the project for such readers. The existing frame hashes and the sphere face-count test should stay unchanged, which pins down that the results are identical.